`quorvel detect` needs to ask every real driver plug-in whether a register answers at a given port or network address and speed. Nothing checks today that a built driver plug-in can answer such a question, so a driver could ship without it and detect would silently miss its registers.

The plug-in contract test sorts each plug-in's entry points into required and optional sets. Operations offered by every driver, or any operation when `further` holds, are required, and the rest are optional. `kDriverInit` and `kDriverFree` follow the same rule. Non-test plug-ins must also export `kConfigText`, `kDriverDescription` and `kDryRun`. For test plug-ins the optional set is cleared. The contract header now declares the probe entry point with its C name constant and its return codes, but the test does not yet know about it.

I add `kProbe` to the set required of non-test plug-ins. Putting it in the optional set would let a driver without a probe pass, which is exactly the gap detect cannot live with. Test plug-ins stay as they are. Because their optional set is cleared, they probably must not export the probe. The header comment still calls the probe "Optional", so its wording needs a look against this rule. Every real driver has to implement the probe before the test passes. The test pins down that each non-test `.so` exports the probe under its exact C name.